Several test files each build rig::Fixture values by hand with the same field-by-field assignment, and some also read and write files with their own stream code. That duplication makes tests noisy and fragile whenever Fixture changes. Test files should share one way to build fixtures and do file I/O.

In this palette/patch-plan test, the local fixture helper default-constructs a rig::Fixture and sets number, type (as "T" plus the number), universe, address and footprint one by one. The label and PDF tests carry near-identical copies that also set name, and other tests hand-roll ifstream/ofstream reads. Each copy has to be edited whenever Fixture gains or changes a field. I want one shared builder, tests::makeFixture in support/rig_fixture.h, taking number, universe, address, footprint, name and type in that order. The local helpers stay as thin wrappers so the test bodies don't change.

Here the number is used twice, once as number and once inside the type string, so moving it no longer fits. I take it by const reference and pass an empty name, which matches the old default. The footprint stays std::optional<int>, so the builder has to accept an optional for the no-footprint cases. Tests should still show "T"-prefixed types, ascending universes and rows ordered by address, as they do now.